Pressing Quick Snap freezes the window until the whole shown picture has been copied into the Picture Archive. When the picture is large, or its file is slow to read, the program stops responding for that whole time. Quick Snap should play its camera sound and hand control back at once, while the copy finishes in the background. The archive must still end up with the complete picture, even if the user quits before the copy is done. Today a snap must never be half-written or lost, and that has to stay true.

Right now `PictureArchive::quickSnap` returns a `Copy` directly. It checks the archive folder, plays the camera sound, and copies the shown picture on the calling thread, which is the user interface's thread. The regular cycle copy, `archiveCopy`, already avoids this: it builds a `QPromise`, runs `copyPicture` on `QThreadPool::globalInstance()` and returns a `QFuture<Copy>`. Quick Snap simply never got the same treatment. So the cause of the freeze is plain: the read and the write happen where events should be handled.

I will pull the promise-and-pool code out of `archiveCopy` into a small helper that takes a function returning a `Copy`. Both paths can then share it, and `quickSnap` will return `QFuture<Copy>`. When the archive folder is invalid it still shows its message, but it returns a ready future holding an empty `Copy`. I will also split `copyPicture` into three parts: the "nothing to copy" check, opening the source, and copying from an already opened file. The early check still has to stop a missing local picture from removing an earlier copy of the same name. I am inclined to open the source before handing off, so the snap holds the picture that was on show when the user pressed the button. Callers of `quickSnap` in the core probably need a look: they must take the future and report any failure when it completes, not straight away.

Shutdown is the subtle case. A user may snap and close the program at once. If the worker is left running while the core is destroyed, the archive can end up with nothing, or with a stray temporary file from `QSaveFile`. The core's teardown probably has to wait for pending Quick Snap copies, as it likely already does, or should, for cycle copies. That needs checking.

The test should feed the shown picture through a named pipe that holds its bytes back until it is released. It gets skipped where named pipes are unavailable. While the bytes are held, the test checks four things: `quickSnap` returns, a zero-delay timer still fires, the camera sound has played once, and the archive holds no `Radar *.JPG` yet. After release, one data row waits for exactly one archived file. The other row destroys the whole rig right away and expects the file to be there already. In both rows the archived bytes must equal the full picture, which shows the copy was neither cut short nor dropped at close.